When a network session fails, closing should leave the other player at once rather than first waiting for queued data to drain. It must still reliably send the disconnect, so the other side sees a departure instead of a silent drop or a timeout.

Today net_transport_close computes its deadline as now plus max(wait_ms, 0). A wait of 0 therefore gives no time at all. The simulator flush loop and the loop waiting for the disconnect event both end immediately. The enet_peer_disconnect_later request is probably never serviced, so the peer just stops hearing from us. The session layer is moving to calling close with 0 on failure, sending no bye then, and the header will promise that 0 means "at once, without waiting for the queue". The transport has to honour that meaningfully.

I will give the deadline a floor of 100 ms. For wait_ms of 0 I will use enet_peer_disconnect, which does not wait for queued packets to go out, and keep disconnect_later for the graceful case. Note that the simulator flush still runs within that floor while its queue is non-empty. A test should check that a failed session's peer gets a disconnect event promptly, and that a finished session still delivers its queued bye before disconnecting.